The GIFT question reader is hard to follow and risky to change. Turning a piece of question text into what the player shows, and reading one question, are each done in a single long function. That function mixes locating the parts, classifying the question kind, picking the kept answer, warning about dropped answers and building the question. I want them broken into smaller, named steps that can be read, checked and tested on their own. Behaviour must not change. Every note, warning, skip reason, line number and resulting text must stay exactly as today.

Today `plainText` does four jobs in one body. It strips a leading format mark such as "[html]" or "[moodle]", removes HTML tags (leaving a space for tags that break a line), decodes the common entities while collapsing white space, and decodes GIFT escapes, trimming the result. `readQuestion` is longer still. It finds the title and the braces, reports unclosed titles, unclosed braces and extra answer blocks, and classifies essay, numerical, true/false, multiple choice and matching questions to skip them. It then reads the "=" answers, picks the first full-credit one, warns about each dropped answer and assembles the caption, answer and reveal texts. The many early `return skip(...)` exits make the flow hard to see. Other parts of the importer, the CSV header reading and the manifest building, are getting the same treatment, so this reader should match.

For `plainText` the split follows the existing stages exactly. `withoutTags` returns the untagged text, `collapsedText` decodes entities and collapses blanks, and `unescaped` decodes the GIFT escapes. `plainText` keeps the format-mark stripping and composes the three, trimming at both ends as before. None of the intermediate stages trimmed before, so they won't now either. That keeps the output identical.

For `readQuestion` I give each phase a function that returns a bool. False means "a note or skip was already recorded; stop". `findParts` covers the title, the braces and the "####" position. Their positions and the question's starting line go into a small `QuestionParts` struct rather than a long list of out-parameters. `readAnswers` classifies the question kind and fills the answer vector. `noteDroppedAnswers` emits the warnings. `readQuestion` then reads as a short sequence. I prefer this to keeping one function with comment-separated sections, because the positions computed early are reused at the end for the caption and the general feedback. A struct makes that dependency explicit. Since `skip` returns void, each `return skip(...)` becomes a `skip` call followed by `return false`.

There are a few details to watch. In the true/false branch the old code returned from the skip and otherwise fell through to the error note, so it has to become an explicit if/else before `return false`. Otherwise a T/F question would get both a skip and an error. `general` must still be searched between `open + 1` and `close`, and the answers still end at `general` when there is one. In the dropped-answer warnings the old code compared iterators to the kept one. I pass `&*kept` and compare addresses. That is sound only because the vector isn't touched between `find_if` and the call. The "short answer without a full-credit answer" skip stays in `readQuestion` and uses `parts.line`.

Nothing outside this file needs to change for this. `readQuestion` keeps its signature, and the new helpers are local to the reader. Any header that might declare them probably doesn't need updating, but I'll still check whether anything else calls `plainText` and relies on its exact trimming.

Tests should pin down behaviour across every exit. That means a description with no braces, an unclosed "::" title, an unclosed "{", two answer blocks, an empty block (essay), a "#" block (numerical), T and FALSE, a stray word not starting with "=" or "~", a "~" choice, a "->" match, and answers with no full credit. Each should produce the same note kind, line and text as before. For kept questions they should check the dropped-answer warnings for full-credit and partial-credit extras, that general feedback is used only when the kept answer has none, and the "_____" caption when text follows the braces. They should also cover `plainText` on format marks, line-breaking tags, entities, "\n" and escaped signs.